When a backup or restore job's standard error goes to a log file or pipe rather than a terminal, the progress output still ends up there. The command already reports what it wrote when it finishes. Progress should show only on a terminal, leaving logs clean.

Right now `JobProgress` always builds a `ProgressBar` on `err`, and its callback calls `show` on every update. `ProgressBar` already checks `m_terminal` through a file-local `isTerminal`, so off a terminal it probably falls back to writing plain lines instead of redrawing one. In a log those lines are noise, because the command prints a summary at the end anyway. I want to decide once, up front, whether a bar exists at all. To do that I'll make the tty check a public static `ProgressBar::onTerminal`, use it in the constructor too, and hold the bar in a `std::optional`. Moving the check into `JobProgress` instead would duplicate logic that belongs to the bar.

The callback must keep recording `m_total` and still return `g_stopRequested == 0`, so signal stops work without a bar. Any other use of `m_bar`, such as a `finish` call, still needs a look so it copes with an empty optional. A test should point `err` at a non-terminal stream and check that no progress text appears, while the total and the stop result behave as before.